The three plain-text benchmark registrations (the correlation-to-covariance and covariance-to-correlation result setters, and the key-in-full-matrix case) each repeat the same long configuration: n = 100, with and without the field's own line wrapping, five repetitions, and aggregates only. This is noisy, and the copies can drift apart if one is edited. The registrations should share one definition of these runs. The measured cases and their time units should stay as they are.

Right now BM_PlainTextSetResultCorrToCov, BM_PlainTextSetResultCovToCorr and BM_PlainTextKeyInFullMatrix each chain ArgNames({"n", "field_wrap"}), Args({100, 1}), Args({100, 0}), Repetitions(5) and ReportAggregatesOnly(). They differ only in Unit: milliseconds for the two SetResult benchmarks and microseconds for the key benchmark. Because that block is repeated three times, changing the size or the repetition count means making three matching edits. Nothing stops one of them from getting out of sync.

Google Benchmark's Apply hook fits this. It takes a function that receives the benchmark::internal::Benchmark pointer and configures it, so I can put the shared chain in a small helper in the anonymous namespace. Each registration then becomes Apply(helper) followed by its own Unit. I keep Unit out of the helper on purpose, because it is the one setting that differs. A helper macro would also work, but Apply is the library's intended mechanism and is easier to read. A short comment will say what the two argument rows mean: the field's wrapping (the floor) versus Qt's default. The set of runs, argument names, units and aggregation should end up identical to today's. A quick check is to list the benchmarks and confirm the same six names with n and field_wrap labels, each reporting aggregates over five repetitions.